The print-range and print-progress tests are slow under a sanitizer build. They only check which pages get printed and how progress is reported, yet every page is rendered at print resolution, and each such page takes seconds. These tests should run fast without losing what they check.

Right now the test helper pdfPrinter always builds a QPrinter in QPrinter::HighResolution mode, then sets PDF output, a file name and Letter page size. Every test that prints through it therefore renders pages at the printer's full resolution. That cost matters for tests that inspect the page images. It is wasted on tests like the printRange cases and the whole-document print() check, which only assert on render call counts, the returned success flag and finished writes.

I'll give pdfPrinter an optional PrinterMode parameter that defaults to HighResolution. That way the existing callers that look at images keep their behaviour unchanged. The range and progress tests pass QPrinter::ScreenResolution for both the out.pdf and whole.pdf printers. A per-call choice is better than lowering the default globally, because image-checking tests probably depend on the higher resolution. The tests should still pin down the same call counts, for example four Render calls for the whole print, so resolution must not affect which pages are rendered. The helper's comment also needs to explain why a caller would choose screen resolution.